When a recording, a processing job or the camera stops because hardware went away, the error box shows the system's raw description. That happens when a disk is unplugged or unmounted, a network share drops, or a camera is pulled out. Users get cryptic text instead of a plain sentence. The error message should say in user words that the disk or the camera is gone, depending on what the failed work was using.

Right now ErrorInfo::make picks the message from the error alone. It gives the disk-full text when isDiskFull holds, the file-too-large text for EFBIG, and otherwise falls back to error.description. The same POSIX code means different things depending on what was being touched. EIO or ENODEV during a recording write means the disk vanished, but from a camera it means the camera was unplugged. make can't tell these apart, so it can't name the gone device. I'll give make a third argument saying what the failed work was reading or writing: files, camera or camera output.

The checks move into a helper. For files it keeps disk-full, then file-too-large, then a "gone" check covering EIO, ENODEV, ENXIO, ENOTCONN and ESTALE, walked through underlying errors the way means already does. For the camera, the same gone set plus ENOENT counts as the camera being gone. A device node can disappear between listing and opening. Camera output gets no special sentence for now and keeps the description. The details still carry domain, code and description.

I'm making the argument required rather than defaulted so that every caller has to say what it was touching. In RecordModel, start/stop/recording failures pass files and the virtual camera failure passes cameraOutput. In ProcessModel and the command-line reportFailure, processing failures pass files. In CameraSource, the open and runtime failures pass camera. The existing export tests need the new argument. New tests should pin down that an EIO nested under another error yields the disk-gone text for files and the camera-gone text for camera, and that disk-full still wins for files.